With an ID column, rows that share an ID but write the voucher type or number a little differently ("Payment" and "payment", or "7" and "7 " with a trailing blank) are not treated as one voucher. Instead they split apart, and the later part is refused as a repeat of an ID already posted in the run. This gets worse when another voucher with the same type, date and number sorts between them. Such rows should post as one voucher, exactly as if they had been typed alike. "07" and "7" must still count as different numbers.

Today, when VoucherRun::beginsVoucher decides whether a row starts a new voucher, it compares the row's voucher type, date and number with the open voucher's first row exactly. An ID column only relaxes this for empty cells. So a row of ID "A" that writes "payment" where the first row wrote "Payment" opens a second voucher under the same ID. The run then refuses it as a repeat, with the "has the ID ... of the voucher posted at row 1 in this run" error. The sort step has the same blind spot: its exact tie-breaks can place another voucher with the same type, date and number between the two halves of ID "A". Even with a relaxed comparison, those halves would not be consecutive.

Two things have to change together. I want one normal form for these cells, which I'll call voucherCellKey. It trims spaces and folds letter case, and does nothing else, so "07" and "7" stay two numbers. Padding or numeric parsing would silently merge vouchers that users may really mean to keep apart. beginsVoucher uses this key only when the source has an ID column. Without one, exact comparison remains the only way to tell vouchers apart, and I don't want to loosen it.

The second change is a pass after the sort that gathers the records of one voucher. A voucher here means the same ID plus the keyed type, date and number. Its records move to where the voucher's first record stands. They are re-sorted by SrNo only when they are not all written alike, because otherwise the order already provides that. Records with a blank ID stay where the order put them. I prefer this to rewriting the sort key. A case-folded sort key would change the order of vouchers with no ID as well, and it would disturb sheets that are sorted but not filled down, where serial numbers are the only thing separating vouchers of the same type, date and number.

The voucher's texts must come from its first row by serial number, not from its first row in the voucher order. If "payment" sits on SrNo 1 but "Payment" sorts first, the voucher goes out as "payment". Physical stock follows the same rule. The PHYSICALSTOCK list with an ID column should group "Physical Stock" and "Physical stock" the same way.

The tests should cover several cases: letter case in the type, a trailing blank after the type, a trailing blank after the number, the first-by-serial case, an H_TRANSACTIONS sheet that is sorted but not filled down, and physical stock. Each case checks three things. First, the posted vouchers and their ledgers come out in voucher order, with A's lines joined, for example "Rent,Cash". Second, no errors are reported. Third, the statuses are right. The strongest check is equivalence. I reload the same rows with every voucher's cells written the way its first row writes them, run the procedure again, and compare the request bodies keyed by each voucher's REMOTEID. That pins down that the differently written rows produce byte-identical requests, not merely the same count. For the "07" against "7" case there is no alike set. It must still yield two vouchers, with the second refused under the existing duplicate-ID message.

I'll need QMap in the test for the body-by-REMOTEID map, plus a small field list and row builder for physical stock. The header comment on beginsVoucher has to describe the new comparison, so that readers know the relaxation holds only with an ID column.